Today a caller can only poll how many flips have happened since boot. There is no way to be told after each frame flip that the new frame is shown. Tools that capture or check frames need a hook that runs on the program's thread right after each flip, so they can act on every frame without polling or races.

Right now kitSyncFlip takes displayMutex, publishes buffers, bumps d.flips, and may create or update the window. After releasing the lock it checks closeRequested. The only outward signal is displayFlipCount, which callers must poll, so they can miss frames or see them late. I want a single stored callback on Display, set through a new setter declared in the header next to displayFlipCount. The header needs <functional>. Passing an empty function clears it. A new observer replaces the old one, and the Display's lifetime bounds it until power-off. If no display exists yet, the setter does nothing, which is worth documenting or checking.

The important detail is where the call happens. I copy the std::function while holding the lock, then invoke it at the very end of kitSyncFlip, after the window update and outside the lock. That way the observer can call displayLastFrame or displayFlipCount without deadlocking, and it sees the frame already shown. A test should check that the observer fires once per flip and that replacing or clearing it stops the old one. It should also check that calling back into display queries from inside the observer works.